The undo history decides whether two sets of inputs are the same using its own field-by-field comparison. That list must be edited by hand whenever an input changes, so it can drift from the input table. Equality should come from the input definitions, so the history stays consistent as inputs evolve.

Sinus_EingabenGleich compares every member of Eingabewerte explicitly. It checks dUmax, the peak and RMS amplitudes, offset, frequency, period, number of periods, iZeitbasisIndex, a bounded strncmp of szZeitbasis, and iKurvennummer. The input module is becoming table-driven: the report title is built by walking Eingaben_Feld, and the panel constants have become EINGABE_* identifiers. A second hand-kept list in the history would silently go wrong the moment a field is added or its type changes. So I delegate to an equality function owned by Sinuseingaben, Eingaben_Gleich, and include its header. The time-base string and index still need the bounded compare, probably handled there. This also lets me drop the cstring include from this file if nothing else here uses it; that still needs a look.

The wrapper keeps its name and signature, so callers of the history stay untouched. A test should confirm that equal records compare equal. It should also confirm that changing any single field, including only the time-base text or only the curve number, makes them unequal. That way the shared comparison covers exactly what the old list did.